The table of test cases for reading Final Cut XML sequences does not yet cover two inputs that real exports contain. One is a clip item that holds a nested sequence, whose items look like the outer ones but sit at another depth. The other is a Text generator with no text. Both should be covered as alike to their neighbours, so that the reader's grouping of items stays correct on such files.

Rows() builds the cases as a description, the XML from Sequence(...) with the shared items in two and extra items from Item(start, end, name), and a boolean expectation. The last existing "alike" case gives a generatoritem a kind and a name on its effect. Nothing yet covers a sequence nested inside a clipitem, or a Text generator that has only a name, a rate, start, end and an effect with effectid Text but no text value. I want both marked true, so the inner items and the empty generator count as alike to the outer items. I do not want them to be seen as a break where the items before went on.

For the nesting I put two inner items first, then an outer item after the nest, then a second, unnamed clipitem that goes one level deeper. That pins down that depth alone does not split a run of items. The generator case keeps the multi-line indenting of real exports and puts a normal item after it. If the reader fails these, its matching logic probably needs a look too.